The editing window's video player decodes pictures on the main thread whenever it is asked for the current frame. With long-GOP footage, such as 1080p with a single key frame, every step back or backwards play means decoding from the start, and the UI freezes for that long. The main thread should never wait for the decoder. Asking for the picture should return immediately with whatever was decoded last. The new picture should arrive later, with the frame observer telling the window. When requests pile up, only the latest one should matter. Destroying the player mid-decode must be fine.

Today the player's current_frame() decodes on the calling thread. When the time is a little ahead of the last frame it decodes forward from there; otherwise it decodes from the key frame before the time. With sparse key frames, such as a 1080p clip encoded with one key frame every 300 frames at 25 fps, stepping back or playing backwards forces a decode from the start of the GOP on every request. Because the caller is the main thread, the UI stalls for the whole decode. The header already says the player needs an event loop and runs its clock on a main-thread timer, so blocking there also starves the clock.

I am moving decoding to a thread owned by the player. current_frame() becomes const and returns the latest decoded picture without decoding. Every new time from seek or a tick asks the decoder for that time's picture. When the picture is ready, it is handed back on the main thread through a private picture_arrived, which stores it and runs the frame observer. I also add current_frame_time(), the player time the latest picture was decoded for, so callers can tell whether the picture matches current_time(). An alternative is keeping the synchronous decode and only caching more frames, but that still blocks on any cache miss, and the miss is exactly the slow case. Requests that arrive while the decoder is busy should collapse into the newest one rather than queue. A queue of stale pictures would be pure waste when stepping back quickly, and the decoder would fall further behind.

Several edge cases need care. Before the first picture, current_frame() is null and current_frame_time() is invalid. A seek past the end clamps to the duration, and the decoder must still produce the last frame for that time. Destroying the player while a decode runs must stop the thread and drop any pending delivery, so nothing calls into a dead object. The frame observer's documentation changes to say it runs on the main thread when a picture has been decoded.

Existing tests that read current_frame() right after seek now have to wait until current_frame_time() equals current_time(), or equals duration() at the end clamp. Callers in the editing window probably assume the old synchronous behaviour and need a look.

The new test uses a 1080p, 10-second clip with -g 300. It seeks to 9.9 s and checks that current_frame() returns within 200 ms, then waits for a 1920x1080 picture. It then takes ten 0.04 s steps back, each of which must return within 200 ms. The last arrived time must be 9.5 s, and fewer than ten pictures must arrive, which proves that requests collapsed. Finally it seeks again and resets the player mid-decode, to pin down a clean shutdown.